Today there is no way, from inside the program, to see how often each outcome of a contract offer comes up for a given rating. You have to roll offers by hand or use the command-line odds report. I want a View menu entry, "Odds...", that opens a separate window. It should start from the open document's rating and custom choices and roll them many times in the background. The results should appear as charts with counts, and the main window must stay usable during the run. Choosing the entry again should bring the existing window forward. Closing the program must stop any run cleanly.

MainWindow builds its actions from the kCommands table. Each row holds an id, a label, a help text and either a ListingView slot or a MainWindow slot. The menus come from small id arrays. kViewMenu holds only kOptions and kToolBar. There is also already a pattern for a single non-modal companion window: m_help is a QPointer<HelpWindow>, and closeEvent closes it when the main window goes away. The odds window fits that same shape. It belongs to MainWindow rather than ListingView, because it is a tool about the document and not an edit of the listing. So its row in kCommands gets a null ListingView slot and &MainWindow::showOdds.

It needs a new command id. I'll take 32776, next after kOptions at 32775, so it doesn't collide with the existing ids. In the View menu it goes after a separator, below Options and Tool Bar, so the toggle and the settings stay grouped. It has no toolbar button and no accelerator, so those fields in the row stay empty.

showOdds creates the window lazily and keeps it in a QPointer<OddsWindow>. It is seeded from m_doc.m_rating and m_doc.m_customChoices at the moment it is first opened. With WA_DeleteOnClose set, the QPointer clears when the user closes the window, and the next request builds a fresh one from the current document. Otherwise the existing window is shown, raised and activated. The window also takes a callback that returns m_doc.pathName() as a QString instead of a fixed path. The exports must refuse to overwrite the open document, and that document can change or be renamed while the odds window stays open. A lambda capturing this is fine, because the window is parented to the main window and cannot outlive it.

closeEvent has to close m_odds after the help window, just before accepting. OddsWindow's close handling cancels the run and joins its threads, so quitting never leaves background rolls touching freed state. The header needs the forward declaration, the new member and the showOdds declaration. A test should check that the View menu contains Odds... after a separator, and that triggering it twice gives the same window. It should also check that after closing it, the command builds a new window, and that closing the main window while a run is active ends with no run still going.